The Outlay section panel lays out its rows in three columns: a caption, a numeric field, and whatever sits beside the field (the "Add Tax" check box or a hint label). Today each column's position and width is a separate, independent number, so shifting one column means hand-editing several values and keeping the gaps between them consistent by arithmetic in your head. I want the layout written so that moving a column boundary keeps the caption and field widths and their spacing in step automatically. The panel must look exactly as it does now.

The panel currently relies on five file-scope constants in an anonymous namespace: kCaptionWidth 1695, kFieldLeft 1800, kFieldWidth 1575, kBesideLeft 3480 and kHintWidth 1190. The Caption, Field and Hint lambdas and the chkOutlayInclTax row use them. Nothing ties them together, yet they are related. The caption width is the field's left edge minus a 105 gap (1800 − 105 = 1695). The field width is the beside column's left edge minus the same 105 gap minus the field's left edge (3480 − 105 − 1800 = 1575). Move kFieldLeft or kBesideLeft and the widths silently go out of step, so columns overlap or leave odd gaps.

I'll keep only the two real column positions as constexpr locals inside the ctlOutlay constructor, and derive the caption and field widths from them with the 105 gap. The values are used only in this constructor, so a namespace block is more scope than they need. The lambdas capture nothing, but reading a constexpr local of integral type in a lambda is not an odr-use, so they can stay captureless. The hint width of 1190 and the check box width of 1095 do not follow from any column boundary, so I'll write them as literals where they are used. A named constant for each would suggest a relation that isn't there. A short comment naming the three columns should make the derivation easy to read.

This should change nothing on screen. The derived values come out to exactly the old 1695 and 1575, and every left position stays 1800 or 3480. A check, by test or by inspecting the built controls, should pin the geometry of the caption, numeric, hint and check box controls to their previous left, width and height. That way a future slip in the arithmetic shows up. I should also confirm that nothing else in the file still refers to the removed k-prefixed names.